At start-up, one damaged or locked database file (for example Notes.dbf) stops the whole data set-up. The files after it are never made, and the program stops. Every other file should still be made, and the program should keep running. The unusable files should be named to the user and left untouched.

Right now Vytvorsubory makes the data folder, then the four grouped files in turn, then the birthdays file. It throws ESQLiteException on the first failure, so the files after the bad one are never visited. FormCreate wraps the call in Guarded and returns false, and the start-up ends there. I want each file to be tried on its own. Vytvorsubory should catch the exception per file and return a list of failures, each with the file and the message, instead of throwing. Each file's creation is already a single transaction, so a failed file is left as it was.

FormCreate then needs to become void. It should write each failure to stderr and show a single error box naming the failed files, and then still run the reminders. A box can close the window before the event loop starts, so the quit in closeEvent probably has to be queued. Tests should check that files after a failing one now exist. They should check the failing file and its message, and that all five fail when "data" is a regular file. They should also check that a garbage Notes.dbf stays byte-identical while the program keeps running and Diary.dbf is still made.